The C interface needs a fixed status number for each way config_from_settings can fail. Today nothing exposes those failure texts as a stable, ordered set. The order must never change, so that C callers' status numbers stay valid across releases.

Right now config_from_settings reports failures as text. Those texts live as constants: general ones such as kNotAscii, kNoVersion, kUnknownSettingsField and kCipherKeyRequired, plus per-field missing, repeated, invalid and only_open texts in kFields. But no single ordered list exists that the C layer could use to turn a text into a number. I plan to build one array at compile time. It holds the twelve general texts first, then the four texts for each field in kFields order. I expose it as a span so callers can read it but not change it. Building it from kFields means no second list has to be kept in step by hand. The constructor's key errors stay out of the list.

The header comment fixes the order for all time. New texts may only be added at the end. The C interface that maps texts to indices still needs a look. A test should pin down the length: twelve plus four times kNumFields. It should also check that every entry is non-empty and unique, and that a few spot indices hold the expected texts.